The data tables for the picture geometry tests build their polygons by passing a nested brace list straight to the QPolygonF constructor. That form leaves the compiler to choose among several QPolygonF constructors, and depending on the compiler and Qt version it is probably ambiguous or resolves to the wrong one. The test then either fails to build or checks something other than what its rows say. Every row should unambiguously mean "a polygon made of exactly these points", with all coordinates and expected results kept as they are. The test should build and mean the same thing in every supported setup.

Today the rows in onePairPerColumnKeepsTheExtremes_data and simplifiedDropsWhatAHalfPixelHides_data write their inputs and expectations as QPolygonF({{10.1, 50}, {10.5, 50}, ...}). The only thing that turns this into a list of points is overload resolution on a braced initializer. QPolygonF has more than one constructor that such a list could plausibly bind to. There is the point-list one, but I believe there are also a rectangle one and one taking an integer polygon, and the exact set probably differs between Qt versions. Which one wins, or whether the call is rejected as ambiguous, is not something I want a test table to depend on.

The rows with two points worry me most. Examples are "two points" with {{0, 0}, {3, 7}} and "less than a pixel tall is flat" with {{10.1, 50}, {10.5, 49.5}}. A pair of pairs can probably be read as a QRectF built from two corner points. If that reading is ever chosen, the polygon becomes the rectangle's outline rather than the two points in the row, and the simplification test quietly checks a different shape. Rows with more points are less likely to match a rectangle, but they still go through the same fragile resolution. One-point rows such as {{10.1, 50}} have their own quirks with brace elision. I want one rule for every row, not a judgement per row.

The fix I have in mind names the element container explicitly, as QPolygonF(QList<QPointF>{...}). Naming the list type fixes what the braces build before QPolygonF's constructors are considered, so only the point-list constructor applies. I looked at the alternatives the code suggests. Wrapping every element in QPointF(...) would also remove the ambiguity, but it makes long rows like "points between the extremes dropped" much harder to read against the comments in their names. Switching the outer parentheses to braces does not help, because the same set of constructors still competes. A small helper for building polygons would add a name just for test plumbing. The explicit list keeps each coordinate where it is now and stays readable.

The coordinates and expectations must not change at all. Each row should keep its name, its input points in the same order, and its expected output. For example, "a closed path measures from its point" still expects {0, 0}, {5, 0}, {0, 0}, and "more than half a pixel off kept" still keeps {5, 0.6}. The "nothing" row uses a default QPolygonF() and needs no change, since an empty constructor call has no ambiguity. Some longer rows will probably need rewrapping so the formatter keeps them within line length, but that only moves text around.

Beyond this table I should check the rest of the test file and other tests for the same QPolygonF({{...}}) pattern, because it will have the same problem wherever it appears. The test bodies that QFETCH these columns do not depend on how the data is built, so they should need no changes.

The tests themselves are what pin this down. Once the construction is explicit, each row must keep passing with exactly the point counts it lists. That matters most for the two-point rows: if they were being read as rectangles before, any change in outcome there would show it. The build should also be clean, with no ambiguity diagnostics on the compilers the project supports.